Capitalised language names ending in -ca/-ce (for example "İngilizce", translated "ingilis dili") currently only match when they stand alone. Inside a sentence they take case endings like common nouns ("İngilizceyi"), but the analyser rejects these inflected forms and they come out untranslated. Such inflected language names should be analysed as stem plus endings, while other whole-word-only stems keep being rejected.

In TrAzTryStemRow, a stem that is only allowed to cover a whole word gets an early rejection. It fails if its translation is a name, if stemCover is Whole, or if stemCover is WholeOrAdjective and the row's code is not kAdjectiveCode. A language name like "İngilizce" probably sits in the dictionary as a capitalised WholeOrAdjective row with a noun code. So "İngilizceyi" never reaches TrAzSuffixChain. I don't want to loosen WholeOrAdjective in general, because it guards real proper names. Instead I'll add a narrow exception. The stem must end in c or ç followed by a or e, and its translation must end in " dili". The translation check keeps ordinary words with those endings from slipping through.

I'll build the letters and the suffix word as vrn::AzForm constants, matching how other forms in the file are made. One point needs a look: the check tests single bytes against the first two bytes of the letter view, and ç is multibyte in UTF-8. I need to confirm that AzForm's encoding makes that comparison match ç correctly. The length guard (more than 3) also counts bytes. Tests should pin down several cases. "İngilizceyi" should analyse to the " dili" translation plus its ending. A form built on "-ça" should work too. A capitalised WholeOrAdjective noun that is not a language should still be rejected. A -ce stem whose translation lacks " dili" should also be rejected.